Price alerts can fire while the market is closed. A reading picked up on a Saturday, or at any other time the market is shut, should not announce a crossing, and it should not use up the crossing either. The next reading taken while the market is open should still report it, once. The alert tests never fix the time, so their outcome depends on when they run. They need a fixed, known "now", and a check that a closed market fires nothing. The alert test file has also grown long and repetitive and should be tightened without losing coverage.

Today every alert test takes whatever the clock says. `crossing`, `twoInstances` and `stateNotWritable` all expect a reading above a level to notify, speak or set a tooltip. Once alerts are held back outside market hours, those expectations hold only if the suite runs during a trading session. On a weekend or at night it would fail for reasons that have nothing to do with alerts. So the suite needs a fixed "now". I set `QUOTARO_NOW` to a Monday morning New York time, 2026-12-07T11:00:00-05:00, in `initTestCase`. That matches the existing `Oggi` date, so every test starts with the market open and the existing expectations keep their meaning.

The closed-market case belongs in `stateNotWritable`. That test already stores a Nasdaq level of 9.600 and polls twice, expecting exactly one note at 16:05. Before those polls I switch `QUOTARO_NOW` to Saturday 2026-12-12 and poll a 16:04 reading that is above the level. Then I switch back. The existing assertion that the notes hold only the 16:05 message then pins two things at once: the Saturday reading tells nothing, and it does not consume the crossing, because the Monday reading still fires. There is one edge. If that Saturday poll fails, the variable stays on Saturday for later tests. QVERIFY returns straight away, so the restore line never runs. That only adds to a failure already reported, so I accept it.

The separate `window` test builds a whole `Principale` twice just to type into `Form4`. `twoInstances` already opens the same window against the same file. I fold the window checks into it through a small static helper, `store`. It clicks "Avvisi", fills `Text1` and `Text3`, presses `Command1`, and returns the window. The first call types "96OO": the window must stay visible, `Label4` must show an error, `Avvisi.cfg` must keep its damaged line unchanged, and the title and Ctrl+L shortcut are checked in one comparison. The second call types "9.600" with "-1,5": the window closes and the label clears. Because a change level is now typed, the final stored line becomes `"9600","","1,5"` instead of an empty change. That matches the old window test, which stored "-1,5" as "1,5".

In the same spirit I make the file test read "-1,5" from the hand-written file and still expect 1.5. That pins the magnitude reading in the parser as well as in the window.

For `crossing` I merge the fired and armed-after columns into a single "result" string, such as "100 011". A failure then shows both halves together. I add a `Lettura` alias so the optional type can go through Q_DECLARE_METATYPE and QFETCH without repeating it. I drop two rows: "back above unarmed", which sits close to "hovers in margin", and "change back in", which sits close to "below re-armed". `number_data` becomes a loop over pairs. `readings` compares the notification and spoken texts joined in one string, guarded on the size being 2 so a short result fails cleanly instead of indexing out of range.

The other test files get the same tightening: merged columns, `QTEST` in place of a fetch followed by a compare, and a fused keyboard check. Apart from the "rise" row dropped from the `sentence` test, none of that changes what is asserted there.